The two decoder-flag setters, SetDecoderFlag1112 and SetDecoderFlag1113, are copies of each other. They differ only in which slot of the per-decoder flag array they write. The duplicated decoder lookup and early return make it easy for the two to drift apart. I want one shared path, with the public setters keeping the same names and the same behaviour.

Right now each setter picks m_pVideoDecoder1 or m_pVideoDecoder2 from the index. If no decoder matches, it returns 0. Otherwise it stores the flag in m_aDecoderFlags[index - 1], using slot 0 for 1112 and slot 1 for 1113, and returns S_OK. The only difference between them is that constant. I will move the body into a private SetDecoderFlag(index, slot, flag) and make the two public methods one-line forwarders. That way callers are unaffected and the numeric names stay the public surface. I will declare the helper in the header's private section, with a comment mapping slot 0 to 1112 and slot 1 to 1113.

The helper keeps the existing edge cases. An index other than 1 or 2, or a missing decoder, still returns 0 without touching the array, and the indexing still happens only after the decoder check. The helper does not check the slot, so only the two forwarders should call it. A test should set each flag on each decoder and read it back through DecoderFlag. It should also confirm that setting one flag leaves the other unchanged, and that an absent decoder returns 0.